The Qt main window builds its File and Options menus by hand, item by item, and the web front end writes its own copy of the same menus. The two can drift apart in captions, checked state and keys. The six area pictures are also plain images, so they cannot be reached, chosen or stepped through from the keyboard. Both front ends should show one menu structure that comes from the window logic. The area pictures should take focus and respond to keys, so the window can be used without a mouse.

Today the Qt buildMenu creates each QAction itself with fixed captions and object names. It keeps separate pointers for quitReplay_, sound_, fast_, medium_ and slow_, probably so it can later enable or check them. The web writer repeats the same tree with its own checkable rule. I want both front ends to read one menu description, built from the form, in which each entry has a caption, a control name, a shortcut, a checkable or radio flag and a command. On the Qt side, a recursive addMenuEntries fills a QMenu, adds separators and submenus, and puts radio items into a QActionGroup. It records each action in a map keyed by TCommand, so those named members can go. A syncMenu pass then walks the same tree to update enabled and checked state. Shortcuts must stay widget-local, because the window logic already handles those keys everywhere else. If they were window-wide they would fire twice.

For the areas, areaPictures_ changes type to an AreaPicture that accepts strong focus, draws a dotted focus rectangle and emits clicked or stepped for Space, Enter and the arrow keys. Key events also need to carry a plain letter or digit for the logic. Tests should check that the Qt and web menus match the shared tree, that a radio group keeps only one item checked, and that arrow keys step the chosen area without modifiers.